The test sources do not follow one consistent layout. Some lines run past the project's column limit. Access specifiers sit flush with the class keyword in some classes. Trailing comments drift out of alignment, and table rows are packed differently from file to file. Anyone who runs the formatter over these files gets a wall of unrelated churn, which buries real edits in review. I want the test files brought into the project's formatting style so that a formatter pass leaves them untouched. Test behaviour and every literal's value must stay exactly as they are.

Right now this test file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The one-line `widened` helper runs longer than the column limit. So do several rows of the case table in `TaggedRecordsReadTheNextByteThenFourIntegers`, where the label, the input text and the expected records all sit on one line. The `protected:` specifier in `DunmoralRecordTest` is written at column zero instead of the indented offset the style uses. The same pattern repeats in the sibling test files: the `Record` class with `public:` and `private:` flush left, over-long `EXPECT_EQ` and `record.number` calls, and misaligned trailing comments in `shotParameters`.

The cause is simply that these files were written by hand without the formatter being applied, so each file settles its own wrapping. The fix is to reflow them the way the formatter would. Overlong calls and initializers break after a comma and get a continuation indent. Brace-initialized case rows put one element per line when they do not fit. Access specifiers get their offset, and trailing comments line up in a column. I am not tempted to hand-tune a prettier layout or to loosen the style to match the existing code. The point is that a formatter run becomes a no-op, so whatever it emits is the target.

The delicate spots are the string literals deliberately split into adjacent pieces, such as "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA.txt". They are split because a hex escape would otherwise swallow the following 'd' and change the byte. Reflowing places each piece on its own line. That is harmless, because adjacent literals still concatenate. The pieces must never be merged back into one literal, though. The same applies to the decoy name passed to `writeFile`, "A\xF3" then "dz.txt", and to the Łódź case in the `openTextFile` word-splitting test. I also need to leave alone the escaped quotes and backslashes in the word-splitting table, and the CR LF sequences and bytes above 0x7F in the tagged-record table. The expected values of -23, -128 and 127 depend on those bytes exactly.

Nothing outside whitespace and line breaks should move. No identifier, value, case order or comment text changes. The comment on the Łódź row stays attached to that row, and the surrogate-pair comment keeps its wording. The `Case` tables keep the same element counts, and the `units` numbers such as 8, 6 and 23 stay paired with the same paths. Other test files that share this style get the same treatment so the whole suite is consistent in one go. Any remaining test or support sources probably need a look too.

For verification there is nothing new to assert. The existing tests should pass unchanged, since every input byte and every expectation is identical. The meaningful check is that running the formatter over these files afterwards produces no further edits. I would also diff the compiled string contents mentally at each split literal to confirm no escape now absorbs a neighbouring character.